The test allocator keeps every engine malloc, realloc and free in an ever-growing list. For runs with millions of allocator calls, that list costs a lot of memory and time. We still want live blocks, bytes and misuse tracked. We also want a cheap per-kind tally of calls, and a way to stop the full per-call history.

Today every call goes through Record, which pushes an AllocatorCall onto Books().calls, and Release adds each freed pointer to the freed set. Both grow without bound over a long run. I will add a recording switch to Accounts, on by default, and a separate tally of mallocs, reallocs and frees. Record always bumps the tally and appends to calls only while recording. I'm not making people derive counts from AllocatorCalls(), because that needs the list we want to drop.

The freed set grows just as fast, so Release adds to it only while recording. The catch is that a block freed while recording is off is forgotten. A second free of it is then reported as a block never handed out, not as a double free. The header comment has to say this plainly. ResetAllocator already reassigns a fresh Accounts, so it also clears the counts and turns recording back on; its comment needs updating to match. Tests should check that the counts keep growing while calls stay empty with recording off, and that a reset restores recording and zeroes the counts.